When a trigger setup dialog (Hex-Asc/TTY or Ruvo94) is open and I press Apply, the status-bar trigger panels keep showing the old state until the dialog closes. Applied settings should show up in the panels at once, while the dialog is still open.

Right now TTriggerCommands refreshes the panels by connecting TriggerStateChanged to the StateChanged signals of hexTty_ and ruvo_. The dialogs are modal. Pressing Apply stores the new settings but probably doesn't emit StateChanged, so the panels don't redraw until something else triggers it. I could make each dialog emit a signal of its own on Apply, or make the triggers emit StateChanged when they are reconfigured. But the dialogs already expose ApplyBtn, and the constructor already owns hexTtyDlg_ and ruvoDlg_. The simplest fix is to connect each ApplyBtn's clicked signal to TriggerStateChanged here, next to the existing connections. That needs the QPushButton include. One thing to check is whether Apply's own handler runs before mine. Its connection is made first, in the dialog, so it should fire first and store the settings before the panels read them.

For the test, I extend the existing one that opens the Hex dialog from the channel 1 panel. While the dialog is still modal, it selects Retrig in the channel's mode group and clicks Apply. It then reads StatusBar(1).pnTrig's text and expects "Tr-Armed". That pins down that the panel updates before the dialog is rejected.